Some panels file a series' episodes under the wrong season. One case is an object keyed "3" that holds episodes which say they are in season 2. Another is a single key or list that holds two seasons at once. Today such episodes are listed under whatever key or list position the panel put them in, so the season list is wrong. Each episode should be listed under the season it names itself, even when that is given as padded text like " 02". Episodes with no season of their own should stay where the panel put them, and an empty season should still appear.

Today, as far as I can tell, SerieDetails::fromJsonBytes builds the episodes map directly from the panel's grouping. For an object, it is keyed by the object's keys. For a list of lists, it is keyed by position. The existing seriesShapes test only checks the resulting keys, so a mismatch between the key and the episode's own "season" field goes unnoticed. A panel that files episodes one season too high, or lumps two seasons into one bucket, then shows them wrong. I need to confirm how parsing currently treats the episode's own season field before I change anything.

The fix is to let the episode's own season decide where it goes, and to fall back to the container's key or index only when the episode has no season. The season can arrive as a number or as a string. A string like " 02" has to be trimmed and normalised to "2", so that it merges with the integer form. Where the container key and the episode disagree, the episode wins. A bucket that was empty to begin with, like "4": [], must still exist as a season with no episodes, because dropping it would change what the panel offered. The order of seasons should follow the map's keys. I expect the map sorts them, so "1", "2" comes out in that order after regrouping. Within a season, episodes keep the order in which they arrive.

The test has to pin these cases down. A key that disagrees with the episode's season ends up under the episode's season. One key holding two seasons is split, and the moved episode joins the existing bucket: "1: 1; 2: 2 3". Episodes without a season of their own stay under their keys. Padded text is normalised. An empty season survives. The list shape behaves the same as the object shape. The output is rendered as "season: ids" joined by "; " so that a single comparison covers both grouping and order.